When decoding falls behind playback, a voice today drops straight to silence in the middle of a block and jumps straight back once input arrives. That gives audible clicks on every underrun. The wanted behaviour is a fade out before the input runs out and a fade back in when it returns. A crossfade tail that runs dry should simply end rather than stall. RenderManual should keep producing identical output.

Right now RenderHead returns false as soon as Stage cannot gather the input range for the block. The voice then outputs silence and holds its place, so the cut is hard on both edges. It also has no notion of being starved, so Prepare treats a starved main head as audible. A jump then waits on a crossfade for a head that is already silent. To fade out in time, the head has to know before the input is missing. My plan is for RenderHead to also compute the range for frames + kFadeFrames and probe the extra frames with ReadLooped using null buffers. That probe reports whether the input is there without copying it. The result goes back through a new bool* ahead parameter. A per-head supply gain ramps like fade. It drops to 0 when the look-ahead fails. It drops abruptly only when Stage fails despite the warning. A starved head stays put until the look-ahead is satisfied again, then fades back in.

Edge cases come next. Prepare should treat a starved head as inaudible and, when env_ is above 0, restart it with supply at 0, so the new position also fades in. A tail that runs dry gets StopHead, so a crossfade always finishes. WaitForInput must wait for the look-ahead range too, or manual rendering would fade spuriously. ReadLooped needs to accept null outputs. Tests should pin down three things: a simulated underrun produces a ramp rather than a step, playback resumes at the held frame, and manual renders never starve.